Several test fixtures for the project view's screens (golden screens, lists, detail pane, dashboard, layout) each copy the same setup: watch mode with no daemon socket, a fake app, a clock stopped at kScreenNow, and a loaded model. Keep that setup in one shared place so the fixtures cannot drift apart.

Today every screen test fixture repeats the same four members. A ScopedEnv clears TAVIK_VESK_SOCKET, then come a FakeApp, a FakeClock at kScreenNow, and m_ built by LoadedModel. One of these fixtures is already called ScreenTest and sits in the layout test file. GoldenScreenTest, ListsTest, DetailTest and DashboardTest each carry their own copy. I'll move ScreenTest into the testing header that already defines LoadedModel and kScreenNow. That header then needs gtest and the process_helpers header for ScopedEnv. Each fixture then derives from it, or, for ListsTest, simply aliases it.

Member order matters. socket_ has to be built before m_ so the model starts with the socket unset, and the shared class keeps that order. GoldenScreenTest keeps its own tz_ ScopedEnv and its tzset calls in SetUp and TearDown. Since tz_ is now a derived member, it is built after the base has already built m_. The TZ override therefore no longer takes effect before LoadedModel runs. That needs a check: if the golden output depends on time zone during loading, that order matters. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same.